A request head with thousands of header fields makes the parser grow a vector that the connection then has to trim by hand afterwards. I want a parsed head to cost a fixed amount of memory beyond its own bytes, however many fields it carries, so that one oversized request cannot pin memory on a connection.

Today RequestHead keeps its fields in a std::vector<HeaderField>. Exchange::reset calls trimScratch(head.fields) so that one head of many fields does not keep a large list alive, and parseRequestHead also swaps the vector away when its capacity passes kFieldCapacityKept. Exchange::rebase walks every field to move its name and value views when the buffer moves. This is a cap on growth that happens afterwards, not a bound.

The head now keeps a fixed array of kIndexedFields entries plus a count. Any fields past that stay in the buffer as one raw span in `more.lines`, with a mask of name bits. Once nothing is heap-owned, reset has nothing left to trim for the fields. It has to clear request.moreHeaders next to request.headers. Rebase follows only the indexed entries up to indexedCount, then the single `more.lines` view and request.moreHeaders.lines, because the fields past the index have no views of their own.

I keep a fixed index rather than a smaller vector cap because a fixed index makes RequestHead trivially destructible, and tests can check that with a static_assert. A test should parse 3000 fields, check that fields() still counts all of them, and then check that a short head that follows reports one field.